SourcePhase and TablePhases each carry an identical copy of the code that sets host status text, steps progress, and writes comment and name lines to the report. The two copies can drift apart. The helpers should exist once and be shared by both phase classes, with no change in behaviour.

Today both classes store output_ and host_ themselves. Each defines Status and StepProgress, which call the host only when host_ is not null. Each also defines Comment and Name, which forward to output_.OutputLine with CommentColour or NameColour, false, and the countForAutoSave flag, defaulting to true. The bodies match line for line, so the fix is to pull them into one small base that holds the output reference and the host pointer. Both classes inherit from it privately, since these helpers are internal and are not part of either class's public interface. A free helper would mean passing output and host on every call, and the classes already call the helpers by their bare names.

The constructors now pass output and host to the base and keep only their own members. The colour include in the table file is then unused, and the source file probably loses it too. The base header still has to be written with the same null-host guard and the same defaults. A test should check that a phase run with a null host still writes comment and name lines in the right colours, and that autosave counting is unchanged.